The state, LGA and school pickers do all of their reply checking and row shaping inside the network callbacks. That includes the service's refusal status, the list key in each reply, which field gives the name, and how a missing id is shown. None of this can be checked without running real requests through the picker object. I want that shaping to be callable on its own from a plain JSON reply, so tests can pin it down. What the pickers show and how they react to failure should stay exactly the same. The contest screens need the same treatment.

Today each of the three picker callbacks, getResponse, getLGASchool and getcentreSchool, calls a local template, rowsOf. It treats a Bool or invalid reply as failure and converts the reply with AppNetwork::toJson. It then requires a JSON object and rejects any "status" that is present and not the number 200. It looks up the list under "states", "cities" or "centre" and decodes the rows as SchoolState, SchoolLgaModel or SchoolCentreModel, logging through qDebug when decoding fails. Each row becomes an {id, name} map, with the name taken from stateRegion, lgaDistrict or centreName, or an empty string when that is missing. States and centres use intOrNull for the id, so a missing id becomes a null variant. LGAs pass the id through AppNetwork::toVariant.

All of that sits in an anonymous namespace, and it only ever runs inside a GetQuestionProvider callback guarded by a QPointer and a token. So the rules that decide what a user sees have no test seam. The contest states have the same problem: card building, winners, the scoreboard and the question lists are all shaped inline.

My plan is to cut at the JSON boundary. The "did the request fail" check, meaning a Bool or invalid reply, stays local, because it is about the QVariant transport the provider hands back. I'll add a small replyJson helper for it. Everything from the JSON object onward moves into a separate unit with one entry per list: states, lgas and schools. Each takes a rec::Json and returns the same optional QVariantList. A test can then feed JSON literals directly.

I could keep one generic template and have callers pass the key and lambdas, as rowsOf does now. But that leaves each key and name field at the call site, so it can't be tested on its own terms. Named per-list functions keep those facts together. The LGA id is the awkward part, since it goes through AppNetwork::toVariant rather than intOrNull. I'll pass that converter in as a parameter instead of having the new unit depend on AppNetwork. A test can then supply its own converter.

The callers must behave exactly as before. The states callback only replaces m_states when rows come back. The LGA and school callbacks clear their lists to empty on failure, because an earlier state's LGAs don't belong to the new one. Those lines stay as they are. Only the way rows are produced changes.

The includes for CentreModel, LgaStateModel and schoolStateModel should probably move with the decoding. The decode-failure log should carry over too. On the contest side, ContestList::card, ContestHubState::request, ContestWinnersState, ScoreBoardState and ContestStartState get the same split into a reply-shaping unit. I'll need to check that each fallback keeps its exact text, such as "0" for winner ranks and the " seconds" suffix.

Tests should pin down several cases. A "status" of 200 is accepted and a missing status passes, while a non-200 status or a non-numeric status is rejected. A missing list key, a non-object reply and rows that fail to decode each give nullopt. A row without a name gives an empty string. A missing state or centre id gives null. The LGA id goes through whatever converter is supplied, and each list reads only its own key.